The guard against running twice needs tightening and testing. Two starts with different runtime folders (another session, su, cron) should never both work on the same settings file. A runtime folder that others may enter, or one that is missing, should not be relied on. Where no lock can be taken anywhere, the program should say so and not start. An empty lock left by a killed program must not block the next start. The socket the second start talks to must keep answering when a client sends without end, stays silent, or many clients connect at once.

Today the process tests wait for the runtime lock file to appear and then start a second copy, which has to exit with code 0 while the first keeps running. That proves little. The lock can exist before the first program listens on its socket, so the second start may simply fail to reach it, and a signal sent too early may not end it in order. I want the tests to wait for `Tarnwick.socket` in the runtime folder instead. The second start should then also leave standard error empty, which shows it was actually answered.

The deeper gap is that everything is keyed to the runtime folder. A start from su, cron or another login session gets a different `XDG_RUNTIME_DIR` and finds no lock there, yet it shares the settings file. The guard has to cover the settings file itself: a lock beside it at `Tarnwick.ini.lock`, taken alongside the runtime lock. The runtime folder should only be used when it is this user's private folder (mode 0700). A folder others may enter, or one that is missing, should be replaced by `tarnwick-<euid>` under `TMPDIR`. The data-driven test sets `TMPDIR` to the test's home so that fallback stays inside the temporary folder. The expected folder is checked by name, and the second start, run with the usual environment, must report "another Tarnwick works on" and exit 0. When both the runtime folder and the config folder refuse writes, the first start must exit 1 with "no lock can be taken". Root ignores those permission bits, so that row goes through `TARNWICK_AS_ORDINARY_USER`. Where the program decides all of this, probably in its path and lock code, still needs a look.

The stale-lock test covers a lock left by SIGKILL, but a program killed between creating the settings lock and writing its id leaves an empty file. I truncate that lock and back-date it by a minute, and the next start must still run. Back-dating matters: a fresh empty lock could belong to a program that is just starting, so only an old one should count as stale.

For the socket, I want the program itself to stay small and responsive under three kinds of abuse. I need a client free of Qt's buffering, so a plain `socket`/`connect` wrapper. One client sends 1 MiB chunks up to 256 MiB, and sending must stop before 16 MiB, meaning the program hung up on an endless request. A silent client must be hung up on within ten seconds. Two hundred clients against a program limited to 16 descriptors, set with `setrlimit` in a child-process modifier, must each either fail to connect or be hung up on. After each case, resident memory read from `/proc/<pid>/status` must not have grown by 16 MiB or more. The socket file must still exist, and a later start must still be answered.

To support this, `Start` takes environment changes, where an empty value removes a variable, plus an optional descriptor limit. The defaults keep the existing calls unchanged.

The edge I watch most is the descriptor-starved case. Accept failing at the limit must not make the program drop or delete its listening socket, or the next start would find none. So after SIGTERM I also check that the socket file is gone, which shows it is removed only by an orderly exit.